Limited key scans are slower than they should be in two cases. When the limit is a large share of the map, the scan still walks the map in order, even though selecting over every key would cost about the same and has no bad case. When a range skips many keys before its first match, the in-order walk is given a step allowance larger than it needs before falling back. So a scan that gives up can cost several times a plain whole-map selection. Only a limit that is a small share of the map should take the in-order path. Giving up should cost at most about one extra whole-map pass. Results must not change.

Today `scan_keys` takes the ordered walk whenever a limit is set and is below `keys.size()`. `walk_in_order` gives it a budget of `kStepsPerKey * (limit + 2) + keys.size() / kSizeShareOfSteps`, with 32 steps per key and an eighth of the map. The comment rests that on a step costing about eight keys of the whole-map walk. The measured figures are lower. An open range needs about 7 steps per key returned, plus the root's slots once, and a step costs about two keys of the heap walk. So 32 per key is far too generous. With a limit close to the map size, the walk can spend about as much as the heap selection before it even gives up.

I'm not only shrinking the budget. I'm also restricting the walk to limits of at most `keys.size() / kWalkShare`, an eighth of the map. For larger limits the O(n log limit) heap is as cheap and has no worst case. The budget becomes 8 per key plus a fixed 64 for the root, plus a sixteenth of the map for ranges that skip keys at the start. Splitting out the fixed part reads more honestly than the old `limit + 2`. At two keys' work per step, a failed walk then costs about one heap pass more. I'll also reserve `walked` to `*r.limit`, since the walk fills it up to that size.

On edge cases: the bound is inclusive, so a limit of exactly `size / 8` still walks. For maps under eight keys the share is zero, so every limited scan uses the heap. The zero-limit and empty-range early returns stay in front. The header comment for `scan_keys` has to say the walk is used for a limit of at most an eighth of the keys. Tests should check that limits at and just above that boundary, forward and reverse, with and without prefix, give the same keys as the unlimited path. They should also cover a range that skips most of the map.